On the part page, DELETE and SAVE go wrong in three cases. When a song names a preset in a folder below a category, such as "Bass/Deep/Sub", the page takes only the first folder as the category, so SAVE and DELETE act on "Bass/Sub" instead. A shown name that stands for no file ("[default]", "<FILE ERROR>", "<FILE DAMAGED>") can still reach a delete question. And if a load lands on the part while the delete question is open, Enter still removes the old file and marks the new preset as deleted. Each should act only on the file the page actually shows.

In Reload I split the preset name from the services at the first '/' for the category and at the last '/' for the name. With one level of folders that is the same split. With "Bass/Deep/Sub", though, the category becomes "Bass" and the name "Sub", so LoadedPath later rebuilds "Bass/Sub". SAVE and DELETE then reach a same-named file higher up, which is the wrong file. The category should be everything before the last '/', the whole folder. The category field and loadedCategory_ then show "Bass/Deep". That seems right, because it is where the file lives.

For DELETE, the only guard now is document_path::MakeRooted on the shown path. That catches ".." but probably not a name like "<FILE ERROR>" under a category, or "[default]", which look like ordinary path text. StoreCurrentPreset already refuses these forms with its own inline test on the first character of path and name ('<' or '[', or empty). I'll move that test into one small helper in the anonymous namespace and use it in both places. Then SAVE and DELETE agree on what "no file" means, and DELETE answers "NOT DELETED" with "no preset file" instead of opening the question. I check the name, not the shown path, because under a category the path starts with the category's name.

The open delete question is the trickier part. deletePath_ is set when the question opens, and deleteShown_ probably records what the page showed then. A program change or a song load calls Reload and changes what the page shows, but the question stays open. Enter then deletes a file the page no longer names and marks the new preset as deleted. I'd rather not try to tell apart which kind of message caused the reload. It is simpler to withdraw the question in Reload whenever deleteShown_ no longer matches LoadedPath(): clear both fields, and hide the popup only if this page has focus, so I don't close another page's popup. A load on another part that leaves this part's preset the same keeps the question standing, because the paths still match.

Tests should cover several things. Each of "[default]", "Bass/<FILE ERROR>" and "Bass/<FILE DAMAGED>" gives no delete question, an empty DeletePath, the "NOT DELETED"/"no preset file" message, an unchanged name on screen, and Bass/Sub.preset left in place. Loading "Bass/Deep/Sub" must store and delete that exact path and leave Bass/Sub.preset alone. A program change on this part, or a song load, while the question is open must withdraw it: Enter then deletes nothing. A load on another part must still let Enter delete.